The HTTP code is tied to POSIX networking headers. Examples are the loopback check on host names, proxy-address parsing, name lookup and opening TCP connections. It reaches into in_addr, in6_addr, inet_pton, sockets and signal masks directly, so it cannot build on a platform that lacks those headers. The host checks should keep their behaviour while no longer depending on platform socket types. Any address reasoning, such as deciding whether a host is loopback or whether a bracketed proxy host is a valid IPv6 literal, should work the same everywhere.

Today isLoopback strips brackets, then tries loopbackName, which fills an in_addr. It then parses dotted IPv4 with inet_pton and checks the top octet via ntohl for 127. IPv6 goes through inet_pton into in6_addr and is compared against IN6ADDR_LOOPBACK_INIT. parseProxyAddress likewise validates a bracketed host with inet_pton(AF_INET6). loopbackName itself writes htonl(INADDR_LOOPBACK). All of this drags in arpa/inet.h. I want a plain byte-based IPv4Address and a 16-byte array for IPv6, with parseIPv4 and parseIPv6 in place of inet_pton. That way this file has no platform headers at all, and socket handling can move behind a TcpSocket type elsewhere.

Keeping bytes in network order makes the checks obvious. The first byte equal to 127 means IPv4 loopback, and an array ending in a single 1 means ::1. There are no byte-order conversions to get wrong. The risk is that the new parsers disagree with inet_pton on edge cases: leading zeros, out-of-range octets, "::" compression, embedded IPv4 tails and zone suffixes. Whatever they accept has to match what connecting later accepts. Also, if loopbackName declines, it must leave the address untouched. The callers and tests that used in_addr (loopbackName, lookUpIPv4, openTcp) switch to IPv4Address too. Tests should pin down that loopbackName writes 127.0.0.1 only on success and otherwise keeps the preset 4.3.2.1. They should also cover that lookUpIPv4 leaves the address untouched unless it finds one, and that bracketed IPv6 proxy hosts are still accepted or rejected as before.